The lights benchmarks measure the lit lattice only through forward+ (tiled) and the brute-force path. The deferred pipeline that the main job's driver can now record has no timing. That means nobody can tell how deferred shading compares with the tiled frame at a given light count. I want benchmark entries that time the same flight and the same lights through the deferred pipeline at 16, 256 and 1024 lights, one sample per pixel, on both the CPU and Vulkan devices. A device that cannot run deferred shading should skip its entry and report why, not fail the whole run.

The benchmark file already times the lit lattice through its own lit objects: litCpu and litVulkan feed runLit, with a flag that picks tiled or brute force. Those objects do not go through the driver the main job uses. The driver is now what records deferred frames: LatticeDriver gains a setPipeline that takes PipelineChoice::deferred, and the lattice frame now records its edges through a separate recordLatticeEdges step. So a deferred timing should come from LatticeDriver itself. That keeps the numbers matched to what the main job draws, with the edges drawn after the lighting, and avoids building a parallel deferred path inside the benchmark.

I am adding a small deferredDriver helper. It takes the expected driver from LatticeDriver<CpuDevice>::create, or from latticeOnVulkan with DeviceRequest{.samples = 1}, and passes an existing error through unchanged. It then calls setPipeline(PipelineChoice::deferred) and turns any refusal into an unexpected carrying the device's reason. That covers the case of a device that cannot run deferred shading. runLatticeDriver presumably already skips on an error-holding driver, and the driver is kept in a static per benchmark function, so the refusal is computed once.

The light count changes per argument. runDeferred calls setLights with state.range(0) before handing off to runLatticeDriver. If setLights fails, for example a count over the maximum the frame allows, the entry skips with that message. I only call setLights when the driver exists; otherwise runLatticeDriver reports the stored reason.

The CPU driver is created at 1280x720 with CpuDevice{1}. Whether that matches the size runLit uses still needs a look. The Vulkan side asks for one sample, since deferred shades one sample per pixel. The new include is lattice_driver.hpp for the driver type and choice. Registration follows the existing pattern: the names frame/lights/deferred/cpu and frame/lights/deferred/vulkan, args 16, 256 and 1024, in milliseconds. The header comment should describe the new entries. Correctness of the deferred frame itself belongs to the view tests, which compare a switched, resized deferred view against a fresh one. For the benchmark, what matters is that each entry either runs or skips with a clear reason.